Undo and redo keep an image of each edited element and exchange it with the live one. Element storage is becoming more compact: short labels stay in place, longer texts and string values each take one block, and rarely set fields such as format and notes live apart. Nothing yet checks that the images still work on this layout. An image must be a full independent copy. Undo and redo must exchange every field, and must hand over the out-of-line parts whole rather than copying them. Transient marks must stay with the live node. The check should cover nodes and link records.

Today the history code keeps hand-written lists. CopyNodeState, CopyRecordState and the swap helpers each assign or swap fields one by one: alabel, notes, Font, XOffset, AttString and the rest. These lists go stale with the new layout. Format, notes and polygon rectangle move behind accessors (Format(), EditFormat(), SetNotes()) into a shared block. A TShortText either holds its characters inline or owns a block. TAttStrings keeps all its values in one block. I am turning the copy and the swap into one walk over the fields per record type, driven by an operation. That way copy and swap cannot drift apart again, and a field missing from the walk is missing from both. A separate hand-kept list for each direction is what the code suggests, but it is what invites the drift.

The walk needs a test that pins the behaviour, and I will put it next to the undo tests. The live node needs a label longer than seven characters so the text sits on the heap. It also needs notes, a font set through the format, two string values, a layer and a point field (long_). After CopyNodeState, the image's notes must sit at a different address, which shows the copy is deep. Then I change every one of those fields on the live node and set Flag. After SwapNodeState, the live node must hold the original values. The notes pointers must have traded places exactly, which proves the blocks changed hands and were not copied. Flag must still be true on the live node, because the walk leaves transient marks alone. The image must now carry the edited label and string value.

For a link record I set notes and LType, take an image, then clear both on the live record and swap. The record gets its notes and LType back. The image should then report no extras, because clearing the notes should probably leave the live record without a block, and that empty state is what moves across.

Reading the string values goes through std::as_const. The non-const subscript probably hands back something writable into the shared block, not a plain string. So the test file needs utility, string and vector, plus the history header.